A run's values that should last across rounds, such as carried HP, the carried weapon level, the boss-run flag and stage, and the skip-intros flag, are loose globals. Each reset path clears its own hand-picked subset, so a new game or a game over can leave stale boss-run, hint or carry values behind. These run values should live together and be reset as one, at the right moments.

Right now StartRound checks a bare skipIntros before playing the loading scene. It restores roundPool[0].hp and weaponLevel from carriedHp and carriedWeaponLevel when they are above zero. PlacePlayer sets the player's weaponLevel from carriedWeaponLevel without any check. Those globals sit beside bossRun, bossRunStage and the hint counters. GameOverReset, RestartAfterDeath and ResetRunState each clear part of them, which is how values leak from one run into the next. I am putting them in one runValues object that is reset by value assignment, and the boss-run intro variables go into bossRunScript. Then a new game resets everything in one step, and a game over clears only the belongings through ResetRunBelongings. Adding reset lines to each function would keep the drift going. The clock and playerDead move into the per-life reset.

In this file the edit is only renaming these reads to runValues fields. The logic stays the same. The > 0 guards in StartRound stay, so a fresh run still keeps the kind's default hp. The boss-run script, the debug keys and the restore-after-load path need the same renaming. A test should check that after a boss run and a new game, intros play again and the carried weapon level is back to 0. It should also check that dying lowers the carried level by one, but not below zero.